The UDF bridge writer builds the whole bridge, including the entire metadata area for every file and folder, in memory before it writes any of it to the output. On trees with many entries this holds a large buffer for no reason. The bridge should be written out as it is built, in bounded pieces. A write failure should stop the build early.

Today WriteUdfBridge calls udf::BuildBridge, which fills a vector of WriteRun: both descriptor sequences, the integrity run, the file set descriptor, both anchors, and one metadata run covering plan.blocks sectors. Only after all of that returns does it loop over the vector, calling out.WriteAt and out.AddProgress. Peak memory therefore grows with the size of the metadata area. I want BuildBridge to pass each run to a callback sink as soon as the run is ready, and to emit the metadata in runs of about 64 sectors. Returning false from the sink stops the build.

In the bridge writer, the sink writes the run, adds progress, and records whether the write failed. A write failure must return kFailed without setting a "UDF:" failure text, so I check that flag before r.ok(). A node error can still surface after earlier runs were written; the header comment has to say so. The test helper collects runs through a lambda. The test should use enough files for several metadata runs. Its tag check can no longer assume a run never begins mid-identifier, so it should check only known descriptor tags.